The color settings form's screenshot test only captures the top of the form. Rows further down the scroll area are never checked. That includes the two-digit numbered rows, whose columns may not line up with the single-digit ones. The screenshot output should also show the bottom of the list.

Right now SettingColorFormTest::screenshot shows the form, waits for it to be exposed, and saves one grab. The form puts its rows in a QScrollArea named "scrollArea", so that grab only shows whatever fits at the top. Those are the low-numbered rows. Alongside this I'm setting a minimum width and right alignment on the lblNumber labels in the form, so one- and two-digit row numbers stay aligned. That fix only shows up on the later rows, so I need a second image taken after scrolling to the end.

I'll find the scroll area by its object name. I'll set its vertical scroll bar to its maximum, wait briefly so the viewport repaints, then save a second grab next to the first. Driving the scroll bar is simpler than scrolling to a particular row widget, and it reaches the last row however many bands TestColorUtil defines. The first image stays as it is. QScrollBar needs its own include.